Today a Run cannot be reversed from inside the window. If a batch renames the wrong files, the user has to put every name back by hand. I want a way to take back the last Run from the main window, with a confirmation first and the same kind of summary a Run gives. It should be reachable with Tab in row order and be unavailable when there is nothing to take back. The source and output folder fields should also accept a folder dragged in from the file manager, just as if it had been picked with Browse. Finally, in partial mode the case-sensitive check box leaves a visibly wider gap before the scope label than the layout's normal spacing. The gap after it should match the other gaps.

Right now `_build_ui` puts three buttons in the action row: preview_btn, apply_btn and clear_btn, separated by `small_gap` spacing and followed by a stretch. The tab chain runs from lang_combo through clear_btn and ends at preview_text. The only way to fill folder_entry and output_entry is to type a path or use the Browse buttons. case_sensitive_chk is a plain QCheckBox placed between the old-text entry and scope_label in the partial row.

For undo, the window needs a fourth button, undo_btn, after clear_btn in the action row, with the same `small_gap` before it. It starts disabled because no Run has happened when the window opens. Its clicked signal connects to a `_undo` slot, and that slot lives with `_apply`. `_apply` keeps what the Run actually did in `_last_run` and enables the button only if that list is not empty. `_undo` asks for confirmation, takes the run back exactly once, clears the list, disables the button again, re-previews, and reports success or partial failure the same way `_apply` does. The header needs the new member, the slot and an include for the done-item type. The tab chain needs undo_btn placed between clear_btn and preview_text, because the tab-order test lists that exact sequence. The caption table also needs an "undo" key, so the catalogue probably needs that text in both languages, plus the confirm and done messages. I still need to check that.

For drops, I would not subclass QLineEdit. Instead I'll write a small `accept_folder_drops(entry, callback)` helper in its own header and have the callbacks set folder_var and output_folder_var. Going through the bound values means a dropped folder follows the same path as Browse, and the entry text updates through the binding. Whatever is dropped that is not a folder should probably be refused by the helper. That belongs in the helper's own tests.

The gap comes from QCheckBox::sizeHint. The style adds a few pixels after the focus frame, so the box is wider than what it draws, and the layout's spacing is then added on top of that extra width. I could try trimming it with a negative spacing or a per-language fudge. That would depend on the style and the font, though, and the label changes width when the language changes. A cleaner fix is a small TightCheckBox subclass in the anonymous namespace whose sizeHint limits the width to the right edge of SE_CheckBoxClickRect plus one. To compute that I fill a QStyleOptionButton with initStyleOption, set its rect to the hinted size, and ask the style. Using std::min means that if some style reports a click rect wider than the hint, the hint is never made larger. That is why `<algorithm>`, QStyle and QStyleOptionButton need to be included.

The edge case is switching languages. The caption changes length, so the hint has to be recomputed from the current text. Because initStyleOption reads the live text, this works without extra code. The box must also never end up narrower than its click rect, or the end of the text or the focus frame would be clipped.

A test should enter partial mode, switch between Chinese, English and back to Chinese, and check three things each time. First, the distance from the end of the box's click rect to scope_label is 12. Second, the distance from old_text_var's right edge to the box is also 12. Third, the box is at least as wide as its click rect. The tab-order test and the caption table need undo_btn added. Separate tests should cover the button starting disabled, being enabled after a Run that did something, and being disabled again after Undo.